Address lookups on a map file (finding the public symbol at an address, and the source line for an address) do a full binary search over every key each time. For big map files with thousands of publics and lines, called over and over during symbol resolution, this costs more than it should. Make lookups on large tables faster without changing any answer. Results must match a plain scan exactly, including at gaps, at duplicate addresses, below the first entry and past the last one. Small or unsorted tables must keep working as they do now.

Today, once a table is sorted and valid, UpdateSearchKeys copies the public and line addresses into flat key vectors. PublicAt and FindLineIndex then run std::upper_bound across the whole vector. The result is correct, but every call pays log2(n) probes spread over a large array. Map addresses are fairly dense and roughly uniform, so an address alone can predict where it falls. I plan to divide the range from the lowest key upward into stretches of 2^shift bytes. I pick shift so that there are about half as many stretches as keys, and for each stretch I record the index of its first key. A lookup then computes its stretch and runs upper_bound only between that stretch's first index and the next stretch's. I prefer this to interpolation search or a different data structure because it keeps the same sorted keys and the same upper_bound meaning. The original search also remains as the fallback.

Edge cases I need to handle: an address below base returns 0. An address past the last stretch must clamp the starting index and search up to the end, and I compute the stretch index in 64 bits so nothing overflows near the top of the range. The table holds one more entry than the number of stretches so the upper end is always defined. Equal addresses work because the stretch boundaries come from "first key not below start". Tables with fewer than 64 keys, and unsorted key arrays, get no buckets and are searched whole. I rebuild the buckets at the point where the key vectors are rebuilt, so that existing invalidation also covers them.

The test should build a few thousand publics and lines with small steps, occasional wide gaps and aliased addresses. It should then compare PublicAt and FindLine against a brute-force scan at many addresses, including addresses below the range and beyond it.